The hipcat picture, the first one in the credits, ends its bust in a hard straight cut along the bottom of a rectangular frame. As the picture pulses in size, that flat cut and square crop look like a mistake rather than part of the design. I want the bust set on a round backdrop, a dark plum vinyl record with grooves and a glint of highlight, so that it reads as framed at every size of the pulse. The shirt should change from purple to a colour that stands clear of the record.

Right now `pic_hipcat` sets a rectangular frame with `pic_frame`, centred on x 835 with a half-width of 1050, running from `bottom` -1100 to `top` 1750. The torso is a smoothed polygon whose lower corners reach `bottom - 200`. It is intersected with a large `clipbox` whose lower edge sits exactly on `bottom`, so the shirt stops on a horizontal line. The whole composition depends on that rectangle lining up with the crop. When the picture scales with the pulse, the straight cut and the box corners show up as an arbitrary edge instead of an intended shape.

Widening the rectangle or moving the cut would only shift the edge. I would rather give the bust a closed round shape of its own. I'll centre a record at (835, 250) with radius 1250, drawn with `sticker` as a filled circle with the usual ink border `w`. Six thin grooves come from `rim` of concentric circles at radii `rr - 110 - 95*k`, and a diagonal band intersected with a slightly smaller circle gives a highlight. The torso keeps its shape, but its lower points drop to -1300 and it is clipped by `offset(disc, -w)` rather than a box. Insetting by the border width keeps the shirt's own ink inside the record's ink ring, so the two outlines don't overlap at the rim.

With the rectangle gone there is no `pic_frame` call left in this picture. I still need to check how the picture's bounds are worked out without it, and whether the circle sticker is enough to size and centre it inside the 70..130 pixel pulse described in the comment. The palette also changes. Two new indices, one for the vinyl and one for the grooves, go at the end of the enum and of `colours`. That way the existing indices keep their positions. The shirt moves from 0x8c1e8c to a teal, 0x00968c, because the old purple would disappear against the plum record. The header comment needs updating to describe the teal shirt and the record.

A check should render hipcat at the smallest and largest pulse sizes and confirm three things. The outline should be round with no straight bottom edge. The shirt should fall entirely within the record's inner rim. The sunglasses, ears and medallion above should not be covered by the grooves or the highlight.